When another process's event creation leaves a log-daemon reload due, a process that only sends events never tries that reload. Its records can then reach a daemon that does not yet know the event type. Reading the due mark also has problems: it can stall, and it fails noisily for users who may not take the settings lock at all. A mark path that is not a regular file is trusted. Wanted: sending processes retry a pending reload occasionally, without blocking. Non-root users see no spurious failure, and an odd file at the mark's path is reported rather than used.

Today the header offers four functions. reload_due_path names the mark, another marks a reload due, due_reload reads the pending reload under the settings lock, and clear_reload drops the mark unless a newer creation replaced it. due_reload reports -1 whenever the lock cannot be taken. So a user other than root, who cannot open or make the lock file, gets a failure rather than "nothing due". clear_reload always waits the full kLockWait. That is fine after a creation, but a send path would stall on another process's creation. I am giving clear_reload a wait parameter that defaults to kLockWait, so existing callers keep their behaviour. I am also adding due_reload_now, which does not wait: it returns none while another process holds the lock, and none when this process is not permitted to take it. That relies on SettingsLock taking a wait and on its not_permitted distinguishing a refusal from a timeout. kReloadRetryInterval, 60 seconds, lives here so the sender can throttle its own tries, and one try holds the next back whether it worked or not.

Separately, something other than a regular file at the mark path (a directory, a symlink, a FIFO) must not be written through or replaced. reload_can_be_marked reports it before a creation writes anything, and due_reload treats it as no due reload, reporting it once per process. Tests should pin down several cases. A lock held elsewhere makes due_reload_now return none with no report. A non-root caller gets none, not failed. A directory or symlink at the mark path blocks marking and is reported. clear_reload with a zero wait leaves the mark in place when the lock is busy.